Several variable-scoping behaviours in the script interpreter differ from the player, which breaks real content. Code still running after its timeline clip is removed reads and writes variables on that dead clip when it should use the clip the code belongs to, or else the root. A slash path that ends in a dot, such as "/a/b.x", is not read as "/a/b:x". `var /:x` on a timeline creates a literal local named "/:x" instead of setting x on the root. Assigning `this` has no effect on later reads. A function found among a function's locals and called by name does not get that locals object as `this`. All of these should match the player.

Every scope walk in this file (getVariable, setVariable, defineLocal, Delete, and the call-by-name lookup) uses s->object() directly. A Target scope keeps its clip object after the clip is removed from the stage, so code still running afterwards, such as the rest of a frame script or a function from a removed clip, keeps using the dead clip's variables. The player instead treats a removed target as the clip the code belongs to, or the root if that is gone too. To get this I add scopeObject(frame, s). It returns the scope's own object unless the scope is a Target whose ClipObject is removed. In that case it returns the object of scopeClip(frame), which is the live target, then the live baseClip, then the root. If that lookup yields nothing, it falls back to the original object. I route every scope walk here through it, and through the liveObject call in defineLocal. Patching only getVariable would leave writes and deletes on the dead clip, so reads and writes would disagree.

Path parsing in resolveVariablePath splits on the last colon only. The player also accepts a dot after a slash path, so "/a/b.x" means "/a/b:x". When there is no colon, I treat the last dot as the separator if it comes after the last slash. The exception is when the part after that slash is exactly "..". Without it, "/a/.." would be split into path "/a/." and an empty member instead of meaning the parent clip. A plain dotted name without any slash keeps going through the existing dot handling, because the new rule needs a slash first.

defineLocal currently defines the literal name on the first Local or Target scope. On a timeline, `var` should take paths just as assignment does. So when the scope is a Target and isPath(name) holds, I resolve the path and set the member on the target it reaches. With onlyIfMissing, I do nothing if the target is not an object or already has the member. If the path does not resolve, or names no member, the code falls through to the old behaviour. Inside a function the Local scope is reached first and skipped by this branch, so "var /:x" there stays a local named "/:x". That matches the player.

For `this`, getVariable returns frame.thisValue whenever thisInScope is set, which ignores an assignment to `this` stored on the timeline or in a function's activation. I now look up the this-name in each non-Global scope first and fall back to thisValue. Stopping before the Global scope keeps a global property named "this" from replacing the real receiver. The lookup also has to stop when the machine is unwinding, as the other walks do.

In the call-by-name path of executeObjects, self is set only when the function is found in a With or Target scope. A function stored as a local variable and then called by name should get the activation object as `this`. So I change the condition to any scope other than Global, using the scopeObject result. Globals still give no receiver.

Tests should cover reading and writing a variable after the running clip is removed: the value should land on the base clip, or on the root when both are gone. They should cover "/a/b.x" for both read and write, and "/a/.." still reaching the parent. Other cases: "var /:x" on a timeline sets the root's x, `var` with onlyIfMissing leaves an existing x alone, and "var /:x" inside a function stays a local. Finally, `this` should read back after assignment in a function and on a timeline, and a locally stored function called by name should see the activation as `this`.